When an atomic file write gets as far as renaming the temporary file over the target, and only the final directory sync then fails, the whole write is reported as a failure. Callers treat the save as lost, even though the new content is already in place. I want such a write to count as done, with the sync problem still reported so that callers can log a warning. I also want a way to clean up stale temporaries that belong to one exact file name. Today cleanup only matches temporaries by a name suffix.

Right now atomic_write_steps writes the temporary, closes it and renames it over the target. Then it calls sync_dir on the parent directory. If that sync fails, it returns a WriteFailure with step WriteStep::Sync and the temporary path. atomic_write turns that into a bare IoError. From the outside, a write whose rename already succeeded looks the same as one that never happened. A caller that retries, rolls back, or tells the user the save failed is acting on a false belief: the target holds the new bytes and the temporary is gone.

The honest result is success plus an optional note about durability. I'll change both functions to return a Written value that carries an optional directory_sync IoError. The failure type then only covers steps up to and including the rename. I could keep the Sync step and have callers treat it as "mostly succeeded", but every caller would have to know that one step differs from the rest, and some would get it wrong. Putting the sync error inside the success value makes the type say what happened. I'm also adding unsynced_warning(path, error), which formats "<path> was written, but syncing its directory failed: <message>". That way every caller logs the same wording instead of building its own string.

Callers of atomic_write need a look, since their success type changes from void to Written. The queue's write_file is one of them. It should unwrap the new type and, when directory_sync is set, log the warning through OVRIN_WARN instead of failing the lane operation. Any other users of atomic_write or atomic_write_steps probably need the same treatment, and anything that matched on WriteStep::Sync needs checking.

The second need is cleanup. remove_stale_temporaries matches temporaries whose target name ends with a suffix. A store that owns one specific file, such as an index, wants to remove only the leftovers of that name. I'll split out temporary_target, which returns the name a temporary was meant to replace, or nothing if the entry is not one of ours. It still requires the leading dot, the marker and a random tail drawn from kChars. The directory walk becomes a template, remove_stale, that takes a predicate. The suffix form keeps its old rule: the target must be strictly longer than the suffix and end with it, the same as the old length check `name.size() <= fixed + suffix.size()`. The new remove_stale_temporaries_of compares for equality. Everything else stays as it was: the opendir, the fstatat with AT_SYMLINK_NOFOLLOW, the regular-file check and the mtime cutoff. Callers choose the age. A caller that may race with a save still in progress should pass a generous one.

The edge cases to watch are a name exactly as long as the fixed part, which temporary_target must reject because the target would be empty, and a suffix equal to the whole target, which the suffix predicate must still reject.

The test should produce a sync failure that happens only after the rename. A directory with mode 0333 does it: it can be written and searched, so the rename works, but it cannot be read, so opening it for the sync fails. Root ignores modes, so the test runs in a forked child that drops to nobody when needed. The test should pin down four things: the write succeeds with directory_sync holding EACCES and the target path; plain atomic_write also succeeds and carries the error; the target holds the new bytes and no temporary is left; and the exact warning text.